The Record button in the main window and the unattended station recorder each carry their own copy of the same recording logic. Both feed the port into daily files, flush them to disk, and retry a failed port every two seconds before starting a new run. The copies can drift apart. Each also allows only one listener for what the recorder reports, so another consumer such as a publisher cannot hear it. Both should share one recording run with identical behaviour, and any number of listeners should be able to use its reports. Closing the window mid-recording should save every byte received so far.

Today `TMainForm` inherits `kordel::RecorderListener` privately. It owns a `DailyRecorder` through `recorder_` and a `PortRetry` through `portRetry_`. In the `Recording` state, `ComPortRxChar` feeds bytes to the recorder. `onPortFailed` stops the run, starts the retry and puts "Waiting for <port>..." in `StatusPanel[3]`. `onPortReopened` logs the reopen, clears the panel and starts a new run. The sync timer calls `recorder_->syncIfDue`. The headless `RecordSession` has its own listener overrides, its own `DailyRecorder` and `PortRetry`, and its own receive loop. It is the same work written twice, and the listener interface gives only one consumer.

I will move the recorder, the retry, the receive loop, the periodic sync and the final drain into one run object that both hosts create around their own port. Its reports will go out as Qt signals on an events object. That lets the charts, the log, the error report, the state panel and later a publisher each connect on their own, which one listener cannot allow. I could instead make the main form reuse `RecordSession` whole, but that session brings its own port and log and prints to stderr. So the shared piece has to be narrower than the session. The header will only forward-declare the run, so `currentDay`, `lineCount` and `blockPosition` move out of line. `onPortReopened` goes away, the `override`s are dropped, and the form no longer stops a retry in its destructor. Because the run is a child of the form, it probably ends with it, but that still needs a look.

Ordering matters in a few places. The `failed` connection to `onPortFailed` must be made before the run is created, so that "Error: ..." is logged before the run ends. `closeEvent` used to call `ComPortRxChar`, which reads only what Qt has buffered. It will now drain the run, taking bytes still in the driver as well. `logExit` will sync through the run. I still need to check where the "Port open again" log entry and the clearing of the panel happen now.

Tests should pin down several things:
- At start, `blockPosition` is 1.
- Bytes arriving while recording reach the daily file.
- A port failure logs the error and shows the waiting text.
- A reopen starts a new daily file, and the panel shows its full path.
- Closing mid-recording leaves every byte on disk.
- The headless session and the Record button write the same files.